The data chart view shows each data set's curve and statistics, but nothing summarises its excursions. Users want that summary beside the chart, always matching the data set on screen: after a file is added, after a query is applied, and after switching data sets in the tree.

The frame's constructor puts Panel1 and Chart1 into pnl2Layout and has nothing else for this. There are three places where the record on screen changes. AddDataSet fills the tree, selects the new node and asks for a queued replot. ApplyQuery refills the data set, then calls ComputeStatistics and ShowTitles before replotting. tv1DblClick refills the data set, shows the titles and assigns CurrentNode before replotting. I build the excursion panel once in the constructor, after the chart is in the layout. I refresh it by hand at each of those three points, just before the replot. This follows how ComputeStatistics and ShowTitles are already called. Hooking into the replot would be the other option, but that would recompute the summary on every repaint. It would also tie the summary to drawing, not to a change of data.

Order matters here. In tv1DblClick the refresh has to come after CurrentNode is reassigned, or it would summarise the previous node. In AddDataSet I still need to check whether CurrentNode already points at the new record when the refresh runs. Tests should open a file, apply a query, and switch nodes by double-click. After each step they should check that the summary matches the record now displayed.